Several lines in the type-tree code run past the column limit the rest of the project follows. One is the pixel-summing loop in ScaledIcon. Another is the folder creation in the QNTypeMgr constructor. The others are the folder lookup in ExtensionFolder and the single-line if/else in refreshTypeTree. Other source files in the project have the same problem. Reviewers have to scroll sideways, and each time the formatter runs it produces noise diffs. The wanted outcome is that this file matches the shared formatting style, with no change at all in behaviour.

Right now this file packs some long statements onto one line. In ScaledIcon, the inner loop over sx and the add into u64Sum sit on one line. In the QNTypeMgr constructor, the shared_ptr declaration for each category folder is one long line. ExtensionFolder puts its null check and the batch.Append call that builds the folder on a single line. refreshTypeTree writes its if/else on two lines, the first of them long: the if with its body, then the else with its body. The code is correct. The problem is only that it does not match the line-width and brace-less-body style the formatter enforces across the project.

This is the same kind of cleanup as in the neighbouring files. There, switch cases get their return on its own line and chained ternaries are aligned. Long constructor initializer lists get one member per line, and an include is moved back into sorted order. So I will keep to the formatter's own output and not hand-craft a layout. The bodies of if and for stay without braces and simply go on the next line, indented. Adding braces would be a style change the formatter does not make, and it would widen the change for no benefit. Long assignments break after the "=" and the continuation is indented, the same way the formatter wraps elsewhere.

The main risk is quietly changing the logic in the brace-less statements. When the ExtensionFolder assignment wraps, it must still be guarded by the !pFolder check. In refreshTypeTree, the else must still send the node to the FILTER_TYPE_OTHER folder only when there is no extension or the extension is not in m_typeDict. The icon averaging in ScaledIcon must still divide by the same area.

No new test is needed. The existing type-tree and icon tests should pass unchanged, since the expressions and tokens stay identical. A useful check is that running the formatter again on the result makes no further edits, and that the build output stays the same.